The simulated synchronizer board decides which downlinks it can lock onto by using its own hand-written table, a switch over its start mode. That table says NOAA mode hears NOAA and FengYun and SeaStar mode hears SeaStar. The same mapping is also recorded wherever the per-family facts live, so the two can drift apart. Adding or changing a family means editing the simulator separately. The simulator should take "which start code acquires this family" from the same single place that describes each family's frame format and rates.

Today SimSynchronizer::Hears switches on mode_. Mode::Noaa accepts DownlinkFamily::Noaa or DownlinkFamily::FengYun, Mode::SeaStar accepts only SeaStar, and Stopped hears nothing. The layout side of the simulator already reads word positions from the format tables, and it now gets wordsPerSecond from the layout itself instead of the literal 66540 and 133080. The family enum is becoming SatelliteFamily, with a FamilyFacts record per family that FactsOf returns. Hears is the last place that keeps its own copy of the mode-to-family knowledge.

I'll keep the Stopped check as an early false. Then I map the running mode to the ioctl code that starts it: IOCTL_SYNC_START_NOAA for Mode::Noaa, IOCTL_SYNC_START_SEASTAR otherwise. Hears returns true when FactsOf(family).syncStartCode equals that code. FengYun stays heard in NOAA mode only if its facts give the NOAA start code, so that entry needs a look. Another option is to keep the switch and just rename the enum, but that leaves the duplicated mapping in place. Storing a Mode in the facts would tie a devices-level header to a simulator type. The start code is already the board's real contract, so matching on it fits better. The ternary assumes only two running modes; if a third mode appears, this line has to grow.

The rest of this file is the mechanical rename: the frameWords_ initializer and the ReadBlock fallback to SatelliteFamily::Noaa. The existing test cases should still hold: NOAA at 11090 words and FengYun at 22180 words both in NOAA mode, SeaStar at 11090 in SeaStar mode, SeaStar heard in NOAA mode gives no sync positions, and a never-started board gives only noise.